Lookup screens keep a single instance per class, just as other child screens do, but they carry their own copy of that bookkeeping: the instance pointer, launch-or-bring-back, and clearing on destruction. The two copies can drift apart. Lookup screens should share the single-instance behaviour of the other child screens while keeping their own lookup-frame base and constructor arguments.

Right now SingleChildScreen always derives from ChildScreen and has only a default constructor that records the instance. The lookup screens need TluLookupFrm as their base, and that class's constructor takes a LookupScreenConfig. So TLookupScreen cannot use SingleChildScreen and repeats instance(), instanceVariable(), launch() and the destructor check. I'll add a second template parameter, Base, defaulting to ChildScreen so existing screens don't change. I'll also give SingleChildScreen a variadic forwarding constructor that passes its arguments to Base. The destructor comparison becomes a cast to Base* instead of ChildScreen*.

A perfect-forwarding constructor is greedy. With a single argument it could win over the copy constructor or accept another screen, so I'll constrain it to reject any argument derived from ChildScreen. I'll also mark it explicit. After that, TLookupScreen reduces to a thin constructor forwarding its config, and its header has to include the ChildScreen header. A test should check that instance() is set on construction and cleared on destruction for a lookup screen, and that launch() reuses the live instance.